When the game hosts a match, it always asks the home router (UPnP, NAT-PMP) to open the host's port. Some users do not want the router touched at all. Examples are shared or managed networks, routers that misbehave, or people who forward the port by hand. There is currently no way to turn this off. Add a command-line option that stops the host from ever contacting the router, and document it in the help text.

The command-line parser accepts `--mode`, `--help` and `--version`, plus Qt's own options, and fills an `Outcome`. Nothing in the parser touches port mapping, so the host always negotiates with the router. The port-map module already keeps a global enabled flag, and `main` can set it from the parsed result before any window opens. The parser therefore only needs to report the user's choice. I will add a `portMapping` field to `Outcome` that defaults to true and register a `no-port-mapping` option with no value. A negative switch keeps the default behaviour unchanged for everyone who passes nothing.

I set the field right after building `Outcome`, before the help and version branches. That way the value is correct however parsing returns. In `main`, `PortMap::setEnabled` is called with it before `registerAllWindows`. The usage line and the options list both gain the new switch, with a short explanation that names UPnP and NAT-PMP. Tests should check three things: the flag is true without the option, false with `--no-port-mapping`, and the help text lists it. Combining it with `--mode` should still parse.